The update-run file helpers (source folder names, staged package names, counting updated log files, indexing a manifest by Record_ID, case-blind lookup of placed files) live only in the viewer's update run. A second, gateway update run needs the same behaviour. The helpers should be shared so the two runs cannot drift apart.

Today this header declares sourceFolderName, stagedPackageName, countUpdatedFiles and indexByRecordId inside vx::viewer. The viewer's run source also keeps its own private copies of withSlash, fileExists, placedFile, FolderFiles, recordId and loadTree in an anonymous namespace. The new gateway run needs all of these. Copying them would leave two versions of the case-insensitive lookup and of the staged-name rule, and those must stay the same. So I am moving the declarations into a shared update header in namespace vx and deleting the private copies from the viewer source.

In this header I replace the four declarations with using-declarations that pull the vx versions into vx::viewer. That way existing callers that write viewer-qualified names, probably tests and the command-line driver, still compile without edits. I also include the new shared header here. The definitions have to move out of the viewer source, and that source needs the include too. A test should check that sourceFolderName drops the trailing backslash and that stagedPackageName produces the ".~KV" extension. It should also check that both the viewer and the gateway paths give the same results as before.